When a measurement request times out and its reply turns up a little later, the next request to the same station can take that late reply as its own. A Modbus reply names the station but not the registers it answers, so the reading from one block can land as the value of another. A bad reply can also leave trailing bytes that spoil the next request. Readings must always come from their own request, even on a faulty line. Both cases need tests that pin this down.

Today a request flushes the line, writes its read for the eight registers of its block, waits for the reply, checks it and decodes it into the shared results. The flush only drops bytes already buffered. Suppose a request times out and its reply arrives a few milliseconds later, while the next request to the same station is already waiting. That late reply has the right station address and the right length, so it passes every check and its registers are decoded as the other block's. The same goes for bytes that follow a bad reply, for example a foreign station's frame and then the real one 5 ms behind it. They can still be on the way when the next request flushes.

I am not adding a sequence check, because function 3 replies carry nothing that could tie them to a request. Instead the request lets the line settle where the exchange before it may have left bytes in flight. After a time-out, a request to the same station within a quarter of the reply wait waits until that quarter is over and the line is quiet, and anything that arrives meanwhile is thrown away. A request to another station does not need this, because a late reply there fails on the wrong station. After a bad reply, the request waits until no byte has come for 20 ms. This means adding a settle helper next to AwaitReply and some state in MeasurementRequests: the timed-out station, the time since that time-out, and a stray-input flag.

The tests pin both cases down on the fake line. In the first, a silent request times out, the pH reply for the old block arrives 10 ms after the time-out, and the real answer comes 40 ms after the next request to register 20. That request must succeed with pH 7.0. In the second, a foreign reply with the real one 5 ms behind it yields BadReply, and the following request must still read 7.0.